Several test, tool and benchmark sources each carry their own hand-written loop that pumps the Qt event queue for a while, or until a condition holds or a timeout runs out. The loops differ only in small details, such as how long each event pass may take and whether they sleep between passes. One shared way to do this is wanted, so that fixes and behaviour stay consistent everywhere.

In this test helper header, runEvents(ms) starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms budget in a do-while loop until the elapsed time reaches ms. runEventsUntil(done, ms) with a default of 8000 loops while done() is false. It returns false once elapsed exceeds ms and otherwise returns true. Other sources repeat the same pattern with 50 or 100 ms passes, and some add a QThread::msleep. A shared helper in RunEvents.h takes the budgets as an options struct: RunEventsFor, RunEventsUntil, and EventPass with eventsMs and sleepMs. I keep the existing wrappers here because tests call them by these names. They become one-liners that pass eventsMs = 20 and no sleep, and the QElapsedTimer include can go.

The details that need to match are the old semantics. The do-while ran at least one pass even for ms = 0, and callers such as RunEventsFor(0) in teardown depend on that. The until-variant checks done() before the timeout and uses a strict "greater than" comparison. I still need to check that the shared helper keeps all of this. A test should pin down three cases: a zero duration still processes queued events, a condition that is already true returns true at once, and a condition that never comes true returns false after roughly ms.